In the level editor, the Escape key does not act consistently. What it does depends on which control has the focus. From some controls it closes the editor directly. In a number box or a list-only box it can be taken as a typed character. Elsewhere it does nothing. Escape should always make the same close request the window's close box makes, whatever control has the focus. That means it closes in browse mode and is refused with the usual edit-mode message in edit mode.

Today a press of Escape goes to whichever control holds the focus. The window's own reject(), which sends every close through FormCloseQuery, only runs if the key happens to reach the dialog. The editor's key filter on number boxes and list-only boxes treats the key as a character, so it is swallowed there. Other controls may act on it themselves or ignore it. Patching each control's handling would be fragile. An editable combo box hands the key to its inner line edit, so per-widget filters would also have to cover children. I intend to install a filter on the application itself while the editor is shown. It sees a key press before any control does. It checks matches(QKeySequence::Cancel), confirms that the watched object is a widget whose window() is this dialog, and calls reject(). Keys for other windows, such as an open combo popup list or the colour dialog, fail the window check and pass through untouched.

I create the filter lazily in showEvent, parented to the dialog. I install it there and remove it in a new hideEvent override, which needs declaring in the header along with a member that holds it. I install it on every show, not only non-spontaneous ones. Edge case: after reject() the window may hide, and hideEvent removes the filter cleanly. A test should give the focus to each reachable control in both modes and send Escape to the real focus widget. In browse mode it should check that the editor closes with no message. In edit mode it should check that the editor stays open in edit mode and shows the edit-mode-active message.